When enumerating local printers, any std::exception thrown while looking up a printer's details escapes enumerateLocalPrinters. The whole call then fails and no printers come back. We want a failure partway through to be logged as a warning, and the physical printers already found to still be returned. One misbehaving driver or spooler query should not leave the app with no printers at all. The status-word helpers should also take the library's status-code type instead of a bare integer.

Today enumerateLocalPrinters walks every printer name. For each one it calls spooler->printerInfo(name) to get the driver name, skips names or drivers that look virtual, and collects the rest. Nothing catches exceptions in that loop. If printerInfo, or the string work around it, throws a std::exception, the exception leaves the function and the caller gets nothing. I want that loop wrapped so a throw stops enumeration, logs the message from e.what() as a warning, and returns the names gathered so far.

One alternative is to catch per printer inside the loop and keep going past the bad entry. I prefer putting the whole loop in one try block, in the same spirit as the rotateAndSaveImage wrapper elsewhere. It is simpler, and a throw from the spooler probably means later lookups are unreliable too. The partial list is still better than an empty one. I catch std::exception only. Other throws still propagate, and I would rather not swallow unknown failures. This file also needs the exception header included.

Separately, statusCodeText and isReadyStatus switch their parameter from quint32 to CyStat::DnpStatusCode, and the header declarations change with them. The lookup hash is keyed by quint32 and the comparisons are against literals like 0x10001, so I need to confirm that type converts or compares cleanly with those literals. Callers also still need a look. A test should make printerInfo throw on the second name and check that the first physical printer is still returned. It should also check that the virtual-name filtering behaves exactly as before.